The command-line JSON run report works out why a run was refused from scattered signals. These are the pre-run check answer, the outcome, mask and host-missing flags, and a message the caller pieces together from log lines. The reason and wording can disagree. The report should come from the run itself.

Right now ClassifyRun takes the RunContext plus the CheckResult from CheckBeforeRun. It switches on run.Outcome. NotRun becomes no_operation or invalid_folders depending on the check, and Unreachable becomes share_connect. Only Skipped looks at run.Refusal. Cancelled runs are turned into invalid_mask or host_missing through InvalidMaskFound and HostMissing. RunReportJson also takes a separate message string, and RunTasks builds that string from Msg numbers, CheckNote, the share error, and even a log line at a fixed offset. That offset trick is fragile.

The run now records a full RefusalReason and its RefusedLine. So I drop the check parameter and the message parameter, classify on run.Refusal first, and fall through to run.Outcome only when it is None. RelativeRoot maps to invalid_folders and NestedDeclined to safety_test. Every caller of ClassifyRun and RunReportJson has to change, and RunTasks has to print RefusedLine for any refusal. Tests should pin one reason word per RefusalReason value. They should also check that a cancel with no refusal still reports cancelled.